The folder tree fails to select a folder that was created after its parent node had already been expanded and filled. Selecting a path then simply fails. This breaks tests that make temporary folders and then select them, and it affects users who create folders while the program runs. Selecting such a path should find the new folder and show it in the tree.

Right now `FindChild` calls `FillChildren(parent)` and then scans the existing child items for one whose `ItemData` list equals the wanted `IdList`. If nothing matches, it returns an empty id. `FillChildren` probably does nothing once a node has been filled, so a folder created later never gets an item. Path selection then stops at that level. That fits the failing drop and filter tests, where selecting a folder under the test's temporary folder stays false.

I'll keep the existing scan as a local lambda and run it first. Only when it misses will I ask the shell namespace again. I only do this when the parent has data, when the wanted list is exactly one entry longer than the parent's list, and when its last item is an `Entry`. Otherwise I return nothing, so deeper or odd lists don't trigger enumeration. I enumerate the parent's folders with `shcontf::FOLDERS` and `Join` each one onto the parent's list. If one matches, I mark the parent as having children, which matters if it was a leaf before. Then I call `AddFolder` and scan again. I'm choosing this over refilling all the children, which would disturb items that are already there. A test should create a folder after its parent has been expanded and check that selecting it succeeds.